The phone loads only the first ten entries of the menu and of each submenu, but reading a menu file lays every entry of the file over the tree. The editor then shows, and later saves, entries the phone never loads. Reading should take only the first ten item, link or submenu entries of each level, in file order. Other elements should not count toward the ten. The caller needs to learn whether the top level or any submenu had more, so it can warn the user. Menu files with thousands of entries should also still read quickly.

Today `updateTree` hands every child element of the root to `applyTopLevel`, whatever its tag. `updateSubmenu` skips tags other than item, link and submenu, then handles all the rest. Nothing limits how many entries a level takes. The writer is being changed to write only the first ten checked entries a level, so the reader has to match it. Otherwise a file read and saved again would shift which entries survive. The look-ups are uneven. `findEntry` walks the whole tree in preorder on every call, and it runs once per non-link child of every submenu. `findLink` keeps a lazily built hash of case-folded labels, prunes stale entries, and falls back to `MenuRow::findByKey` when two links share a label.

For the limit, I'll share one `isEntry` test between both loops so the count skips the same elements the submenu loop already skips. Each loop counts with `taken++ == AskelMenuNames::kEntriesPerLevel`. The eleventh entry sets the flag and breaks, so a level of exactly ten leaves the flag clear. `updateTree` resets both flags at its start. `m_heldBackInSubmenu` is set by any submenu, which is enough for a single warning per read. Because the submenu loop breaks before its `findEntry` call, entries past the tenth also no longer pull their built-in counterpart out of its default place. At the top level, non-entry elements no longer reach `applyTopLevel` at all. I should check that it ignored them anyway, so that nothing else changes.

For the look-ups, I'd rather not keep one hand-made hash for links and a tree walk for everything else. I'll use two `MenuRowIndex` instances rooted at the invisible root. Each takes a label function, `labelOf`, which returns the label only when the kind matches: links for one index, everything else for the other. Anything of the wrong kind gets an empty label, and empty keys find nothing. An item that becomes a link therefore drops out of the entries index as soon as it is filed again. I still need to confirm that `MenuRowIndex::first` compares ignoring case and returns the first match in preorder when labels repeat. The header comment promises "the first entry, depth first", and the old `findLink` went out of its way to honour tree order. The member order `m_tree`, `m_iconFolder`, `m_entries`, `m_links` is fine, since the initializers use the `tree` parameter.

The indices only stay right if every write of Kind or Label is followed by filing. `updateItem`, `updateLink` and `updateSubmenu` each end their setText calls with `fileEntry`, which files the entry in both indices so a kind change moves it across. Before, only links were filed. `deleteEntry` withdraws from both indices before deleting. The old code walked the subtree explicitly, so I need to check that `withdraw` covers descendants. Any other place that renames or retypes an entry, such as `createItem` or `moveToFront`, still needs a look for whether it has to file too.

The condition of the ternary in `labelOf` is easy to get backwards: `(kind == kLink) == link`. I'll read it carefully, because swapping it would silently swap the two look-ups.

Tests should cover several cases. Eleven top-level entries apply only the first ten and set `heldBackTopLevel`. Exactly ten leave it clear. Non-entry elements interleaved among entries are not counted. A submenu with eleven entries sets `heldBackInSubmenu`, and its eleventh does not move a built-in entry. Look-ups must still find renamed entries, must not find deleted subtrees, and must give the first link in tree order when labels repeat.